The LX logger test that round-trips a declaration checks two cases in one body: Open Class, which is sent as a class code, and Club, which has no code and goes through the class block. They run in a loop on one connection. When one case fails, the test name does not say which. The Club write also runs after the Open write on the same connection, so the Club case is not checked alone. I want each class case to be its own test on a fresh connection, so that a failure names the path that broke.

Today the test connects once. It loops over a tuple table of {competition class, razred, padded class name}. For each entry it writes the declaration, checks byte 1 + 45 of the recorded declaration against razred, checks the recorded class name, clears the declaration, reads it back and compares it with expectSameDeclaration. The check that no 0xCF command was sent is guarded by `razred != 7`. It only holds because Open runs first and the recorder's command list still has nothing from Club. So the assertion depends on the order of the loop, and the comment "no class block sent so far" admits this. A failure in the Club pass is also reported under the same combined test name as an Open failure.

I'll move the shared steps into a fixture member, expectDeclarationRoundTrip, which takes the class, the expected razred and the expected name. It sets the declaration, connects, writes, checks, clears and reads back. I'm making it a member and not a free function because it needs the fixture's logger and recorder. Each TEST_F gets a fresh fixture, so each class has its own connection and its own recorder history. A parameterized test would also work, but the Open case has an extra assertion that Club does not. Two plain tests read more simply.

The Open test then asserts that no 0xCF appears in recorder.commands(), with no ordering condition, because nothing else has written on that connection. The Club test checks razred 7 and the "Club    " name through the class block. Both still have to pin down the full read-back equality. The tuple table goes away, and the helper is declared in the fixture class and defined out of line next to expectSameDeclaration.